The product is about to ship a bank of factory presets, written into a newly created preset folder. The tests cannot yet check how those presets sound on realistic programme material. The test helpers only offer white noise set by peak level, and sines. Tests need a deterministic, music-like broadband signal at a chosen RMS level, so that each preset's level and behaviour can be judged on realistic input.

The test helpers produce white noise scaled to a peak value and fixed-amplitude sines. Neither fits judging factory presets. White noise puts too much energy in the treble compared with real programme material. A peak setting also says little about the loudness a level-dependent preset reacts to. I want pink noise, falling about 3 dB per octave, calibrated to an RMS level in dBFS. I'll get it by summing three one-pole filtered copies of white noise plus a little direct white. That stays flat to about half a decibel per octave above 20 Hz. It is cheap, and a proper FFT-shaped generator would be overkill for a header of inline helpers.

The generator takes a seed, and the same `juce::Random` runs on through the channels, so each channel is independent but every run is reproducible. I scale once, using the RMS across all channels together, so the requested level describes the whole buffer. The filter state starts at zero, and the slowest pole (0.99765) needs a few hundred samples to settle. Test buffers should therefore be long. A zero-length buffer would divide by zero, which callers shouldn't do. A test should pin that the measured RMS matches `rmsDb`, and that the output repeats for a given seed.